Opening a password-protected table once makes the engine remember that password so a later reopen skips the slow Argon2id check. Today that memory holds the actual password text, paired with the table's verifier, for the life of the process. We want the reopen shortcut to keep working, but without the password itself staying in memory. The exact-password rule must hold as before: after one successful open, an empty, shorter or longer password, including near-misses around an embedded NUL, must still be refused.

VerifiedPasswords is a mutex-guarded std::set of (verifier, password) string pairs. contains checks for the pair and add inserts it, so every password that ever verified stays in the set as plain text. The lookup only has to answer "did this exact pair verify before?", so it does not need the text. A fixed-size mark derived from both strings is enough.

I'll store a keyed BLAKE2b digest from crypto_generichash instead, with a key made by crypto_generichash_keygen in the constructor. The key is fresh each run, so the marks mean nothing outside the process. I'm not reusing Argon2id here, because avoiding its cost is the whole point of the cache. Both inputs are variable length, so simply joining them would let different pairs produce the same bytes. I'll hash the password's size as a 64-bit value first, then the password, then the verifier. Inputs go in by size rather than as C strings, which keeps passwords with embedded NULs exact. The digest is computed before taking the lock, and the set becomes std::set<std::string>, so the header needs <string>.

The key generation depends on libsodium already being initialised. The function-local static in verifiedPasswords is probably first built after sodium_init, and I'll note that in a comment. The callers still need a look to confirm no path reaches it earlier. The test should use a secret containing a NUL, open and close the table, and reopen it with that secret through the cached path. It should then check that an empty string, "s", and the secret plus "s" each throw EDBEngineError.